The JACK integration test starts a private dummy jackd server, and when the test ends it kills that server hard. A server killed that way never removes its entry from the machine's JACK registry. After eight leftover entries build up, no JACK server can start on that machine at all. Repeated test runs therefore slowly break JACK for the developer and for CI. The test's server should shut down the way a user would shut it down, so that it removes its own registration. If the server fails to start, the test should see that straight away and not spend its whole wait polling for a server that is gone.

Right now `DummyServer` launches jackd through `juce::ChildProcess` and tears it down with `process.kill()` and then `waitForProcessToFinish(5000)`. The comments I'm adding record that a killed server leaves its registry entry behind and that once eight are left no server starts. That limit is exactly what repeated runs hit. The server name comes from `currentTimeMillis() % 1000000`, so each run gets a fresh name and therefore a fresh stale entry. I need the server to receive SIGTERM and have time to clean up. The ChildProcess API I'm using only offers a kill, so I'll manage the child myself with fork and execlp, which gives me the pid to signal.

The child sends stdout to /dev/null to keep test output quiet but keeps stderr, so a failed start still explains itself. If exec fails it calls `_exit(127)`. That matters: a forked copy of a JUCE process must not run atexit handlers or destructors. The name now uses `getpid()` and `std::string`. It is still unique among runs happening at the same time, but it is stable within one process. `JACK_DEFAULT_SERVER` is set from it as before.

During startup I keep polling up to 100 times at 100 ms with a probe client. Each round I also `waitpid(..., WNOHANG)`. If jackd has already exited, I reap it, set `pid` back to -1 and return with `running` false, instead of polling until the limit runs out. `pid < 0` from fork also leaves `running` false. In the destructor I act only when `pid > 0`: send SIGTERM, then poll `waitpid` up to 100 times with 50 ms sleeps. If the server still hasn't exited, I send SIGKILL and do a blocking wait so no zombie is left. That last resort brings back the stale-entry problem, but only for a server that hangs on shutdown. The unsetenv of `JACK_DEFAULT_SERVER` stays as it was.

I need the headers for signals, fcntl, wait, unistd and `<string>`. Anything else that read `name` as a `juce::String` probably needs a look, because it is now a `std::string`. Any test that builds `DummyServer` should still pass or skip exactly as it does now. The real check is that after many runs no vortrel-test entries pile up in the JACK registry, and that a later jackd still starts.